Portable contacts still get the wrong place from their remarks in several ways. A note like "12005H" is treated as two possible readings and left unresolved. A time or telephone number in the remarks is taken as a place number. A 7K–7N callsign such as 7M4ABN/P is judged by its digit instead of as an area 1 station. A station at sea, or a note that names only a prefecture, is not flagged clearly. Each of these should be handled sensibly so the batch lookup checks and writes only places that really fit the contact.

Today the proposal code reads each note into a list of codes and looks every one up, so a number with a trailing letter can yield two places. The row then reports "2 通りに読める" and stays unchecked. That is what the end-to-end test currently pins for JH1ABE/1, whose remark is "12005H". `allowedCallArea` takes the digit of a one-digit suffix or else the third character of the base. 7M4ABN/P is therefore treated as area 4. There is no notion of a maritime or aeronautical suffix at all, and nothing tells a prefecture-only match apart from a real place.

The core fix is in the places code. A note gets a single code, and `placeOf` returns an optional. The ambiguous finding and its text go away. I add `isAtSeaOrInAir` for /MM and /AM suffixes. I also rework `allowedCallArea` around a small `CallParts` helper. The 7K–7N series with digits 1–4 maps to area 1, and so does JD1. An unreadable prefix, or 7K–7N with another digit, gives nullopt. `proposePlace` checks sea or air first, then an unknown area, before reading notes at all. A match whose code is shorter than four bytes counts as a prefecture only. I could keep the multi-reading list and pick the first hit, but that silently guesses. One reading per note, with the power letter not taken as a town letter, is simpler to reason about and to test.

Listing also changes. Only a labelled number, a contest exchange or a name with 移動 counts as a note. A time, a date or a telephone number leaves the contact out of the list. A station at sea that has a note is still listed, so its row can say why it gets no place. The decision-case table gets rows for each of these.

This end-to-end test has to grow to match. The log fixture probably needs the new contacts. Two of them are portable with only a time or a telephone number, and the master should hold those digits, so the test proves they are skipped for the right reason rather than by luck. The others are 7K3ABM/P with JCC#1002 and 7M4ABN/P with an Okayama number. Then come JA1ABP/MM, one whose letter is no town letter the master has, and one naming a prefecture. The last two carry ward codes, one with a power letter ("110116M") and one bare ("100116"). The master fixture likely needs entries for those codes, so that still needs a look.

The test should pin several things. The listed calls, their flags and the initial marks show that the time and telephone contacts are absent. Only JA1AAA is ever sent to the licence service. The found code, address and ground columns come out per row. JH1ABE/1 now resolves to 12005, 千葉県印旛郡. 7K3ABM/P resolves to 1002. 7M4ABN/P is エリア外. The /MM station reads 海上・航空移動, the prefecture one 都道府県のみ, and the unmatched letter マスターになし. The marks after the lookup show exactly the resolved rows checked.

For the write-back, the listed rows no longer line up with log positions, because skipped contacts sit between them. The expected log is therefore built by contact index, with a small `written` lambda instead of repeated pairs of assignments. The test checks that only the eight noted places change and the unlisted contacts stay untouched. The existing checks on row 1's cells after the write stay as they are.